The text windows (the chart report window and the directions window) reach the shared options record and the Hindu-aspect, star and aspect lists through raw pointer-to-pointer holders. They dereference these twice by hand, and for the report call they copy each list into a local pointer and pass that local's address. A list that another part of the program reloads can be missed that way. The double indirection is also easy to get wrong. These windows should see the same live record and lists as everyone else. Null handling and report output should stay as they are.

Today this file gets the options from the application object as an OptionsRecord** and checks it with HasOptions. That helper tests both levels, the holder and the record it points to. Every read of the fonts then writes (*options_)->fonts. For the report, MiseAjourTexteFenetre pulls a HinduAspectList* and a StarList* out of the unique_ptr holders with ->get(). It then passes the addresses of those locals to CreeTxtCarteduCiel. So the report code gets a pointer to a snapshot taken here, not to the application's slot. The directions window does the same double dereference on AspectsHolder.

The application object is moving its holders to Shared<T> handles, and options_ becomes a plain unique_ptr with no separate owned copy. CreeTxtCarteduCiel now takes Shared<OptionsRecord>, Shared<HinduAspectList> and Shared<StarList> instead of the double pointers. This file has to follow. OptionsOf returns a Shared<OptionsRecord>, and HasOptions takes a Shared<OptionsRecord> and only asks whether it is truthy. I am relying on Shared's bool conversion to mean "slot present and slot non-empty", which covers the old two-level test. Its definition in util/shared.h needs a look to confirm that. The nullptr fallbacks in the conditional expressions also rely on Shared being constructible from nullptr.

In the report path I keep the handles themselves, not their current contents, and hand them straight to CreeTxtCarteduCiel. That drops the copy-to-local-then-take-address step, which existed only to fit the old signature. It also means the writer sees whatever list is in the slot when it reads. I could have kept raw pointers and wrapped them at the call. But that would recreate the snapshot problem, and it would not match how the other callers now pass app->HinduAspectsHolder() directly. Reads of fonts and useRtfTables become options_->fonts, which assumes Shared gives -> access to the held record.

For the directions constructor I keep the guard and the copy. I test request.app->AspectsHolder().get() against nullptr and copy from *…get(). The window still owns its own aspects_ copy, as before. The member types of options_ in TWAstroTexte and TWDirectionsTexte are declared in the header and must change to Shared<OptionsRecord>. TextBackground and CreateDirectionsReport, which receive options_, probably need their parameter types updated too. I still need to check them.

Edge cases: app_ being null has to give empty handles, so HasOptions is false and CreeTxtCarteduCiel returns false on its own check. A missing star list has to stay a valid handle to an empty slot, as the chart-report test fixture now builds with noStars. A test should pin down several things. The report window must still produce identical RTF and RtfTab output when useRtfTables is set. A window with no app must show nothing and must not crash. If a list is reloaded in the application after the window is created, the next MiseAjourTexteFenetre must use the new list.